The C++ sources do not follow one consistent format. In the window-theme code, short guard clauses are split over two lines. Elsewhere, lines run past the column limit or wrap in different ways. Bring this file in line with the project's formatter rules so that formatting noise stops showing up in reviews. The code's behaviour must stay exactly the same.

In this file, `current_appearance`, `parse_theme_word` and `describe_appearance` put each one-line `if` body on its own line. The style the rest of the project is moving to keeps a short `if` and its `return` on one line. The string concatenation in `describe_appearance` also wraps at a point the formatter would not choose. It breaks after `value_or(...)` when it could fill the first line up to the column limit and then break before the second `value_or`. The cause is probably that the formatter settings allow short `if` statements on a single line, and this file has not been run through the formatter since.

I will reformat and make no manual edits, so every token and condition stays the same. The "no appearance service" failure, the three theme words and the `FOLLOWS_DESKTOP`/`DRAWN_UNKNOWN` fallbacks do not change. The other files I am reformatting in the same pass have long calls, single-line blocks and test tables re-wrapped in the same way. No new tests are needed. The existing theme and update tests should still pass unchanged, and running the formatter check again should report nothing.